The return's computation screens, such as the F7 tax screen and the exempt and exclusive summary pages, are drawn as ad hoc text rather than on their original screen frames, so labels and layout differ from what users know. They should show the real framed layout, and the end-to-end test should expect the frame's wording.

Today these screens open a bare window through openScreenWindow, clear it, and write their own line numbers and values. The F7 tax screen prints a loose label like "Imposto  a  Restituir" and puts its values at column 46. The summary screen writes "05-08" and two-digit line numbers by hand, with the mark after the value. I want each screen to draw its frame through screen::MTELA and close it with FECHAJAN. Then the labels come from the frame itself ("01.Rend.Tributável...", "21.SALDO IMPOSTO A PAGAR", "20.Base de cálculo"), and the code only places values and marks. Once no screen needs openScreenWindow and closeScreenWindow, they can go.

The frames change where things sit. Values now start at column 50 on the tax screen, kValueCol becomes 65 on the summaries, and exempt rows move up by one. The refund screen reached through F7 in this test now says "22.IMPOSTO A RESTITUIR". So this test should wait for that frame text before it checks that each of the six listed I13 values the calc prints appears in the pane.